The Theme test measures text width by calling `getStringWidthFloat` on the font directly. That call is not available in every JUCE version we build against, so the test fails to compile on some versions. The check that shipped faces draw real glyphs should build and run on all supported JUCE versions.

Today the Theme test's PaletteAndFonts case calls `getStringWidthFloat` on the demi-bold font and expects the width of "DE-ESS" to exceed 20. That member is version-specific, and the project is moving framework-sensitive calls into the shared FrameworkCompat header. That header already covers font construction in Theme.cpp, writer creation, format registration, smoothed values and float comparison. The LabeledKnob tests are switching to `compat::stringWidth` for the same measurement, so this test should use the same helper. That keeps one place that knows how each JUCE version measures a string.

The change itself is small: include the compat header and route the width check through `compat::stringWidth(demi, "DE-ESS")`. The threshold stays at 20.0f, and so does the meaning of the check, which is that the shipped face is not an empty fallback with zero width. The helper's result has to compare as a float for the EXPECT_GT to stay equivalent. I should check that the helper returns the same width the old call did, so the 20-pixel bound still holds on every version.